The fast writer for history records of the usual shape places the comma between each pair of members by hand, which is easy to break when a field is added or reordered. Its output must stay identical to what the generic document writer produces for the record's JSON value, on both line endings.

Today `append_record` handles a usual record with a small `member` lambda. The lambda writes the indent for `level + 1`, the quoted key and `": "`. The caller then appends the value and writes an explicit `','` before every member except the first. That separator bookkeeping is repeated four times across the five fields: url, completed_time, timestamp, size_bytes and rel_path. Nothing ties the commas to the member calls, so a new or reordered field can silently produce invalid or different JSON. One alternative is to build `record.to_json()` and pass it to `append_value`, but that gives up the point of a dedicated writer. Instead I'll let `member` own the separator with a `first` flag and return `out` by reference. Each field then becomes one call, such as `append_json_string(member("url"), ...)`. The opening brace, indentation and closing indent at `level` stay as they are.

The test should build a `HistoryMap` of usual records together with a reference JSON object holding each record's `to_json()`, in the same order. It then compares `to_json_text` on both for `"\n"` and `"\r\n"`. The values should stress the number and string paths: negative values, 1e-300, 1e22, the int64 maximum, NaN, quotes, backslashes, tabs, control bytes and multibyte UTF-8. Whatever the document writer emits for each of these, the two outputs must agree.